The download settings window is awkward to use from the keyboard. It does not open with the cursor in the address field. The two source choices each take their own Tab stop. After a connection test, the focus is left on "キャンセル", so pressing Enter throws away the address just typed. Keyboard users should be able to type, test and confirm without losing their input.

In DownloadSettingsForm's constructor, the code checks radioResultsServer or radioHistoryFeed and fills editAddress, but it sets no initial focus. During connectionTest, btnConnectionTest is disabled, and Qt moves the focus to the next widget in the chain. That is "キャンセル". When the test finishes, the code re-enables btnOk and the test button but leaves the focus where it fell, so Enter cancels the dialog. The fix is to put the focus back on btnConnectionTest at the end of connectionTest. I guard this with isVisible(), because "キャンセル" can stop a test and close the window, and a hidden dialog should not grab focus. I could instead keep the button enabled or reorder the Tab chain, but disabling it during the wait is deliberate, so restoring the focus is the narrower change.

For opening, I set the focus on editAddress. I also use the layout helper in LayoutKit.h to make the two radio buttons a single Tab stop, Windows-style, so Tab lands on the checked button and the arrow keys move the choice. A test should drive the dialog by keys only. It should check that the focus starts in editAddress and is back on btnConnectionTest after pressing Space. Then Tab to OK and Enter should close the dialog and store Download/HistoryUrl.